The test sources repeat the same helpers. This test file has its own copy of the contact-building helper and its own recorder for warning and question boxes. The recorder keeps only the text of each box. Another test's copy of the recorder also keeps the caption, and another test file has a third copy of the contact helper. The copies have already drifted apart, so tests cannot check captions the same way everywhere. The wanted outcome is one shared recorder and one shared contact helper for all the phone-book tests. That recorder should keep each box's caption together with its text, and every test should use it.

Right now this test file defines these helpers, along with rowCount, in its anonymous namespace. RecordedMessages is a ContactMessagesPort that drops the caption and appends only the text to QStringList warnings and questions, and it answers ask with a bool answer. IgnoredHistoryErrors is the second. contactNamed, the third, builds a Contact from a name and a list of numbers by position. Another test header has its own RecordedMessages with the same name. That one stores pairs of caption and text and has a lastWarning() accessor. A third test file keeps another private contactNamed. So one name stands for two recorders with different shapes, and each file picks whichever copy it happens to include.

The fix I want is one definition of each, placed in the shared test header that already holds small inline helpers such as scalar(). contactNamed moves there unchanged. For the recorder I take the richer shape, a QList<QPair<QString, QString>> of caption and text, because it loses nothing, and the other test already depends on it through lastWarning(). The version that keeps only text would force the other test to drop its caption checks. That header then needs ContactMessagesPort.h, QList and QPair. The copy in the other header goes away along with its ContactMessagesPort.h include. Here I drop the local RecordedMessages, the local contactNamed and the ContactMessagesPort.h include.

This file's assertions were written against plain strings, so they have to change. The failure messages in QVERIFY2 join all warning texts with newlines. To keep that a one-liner I add a warningTexts() method to the shared recorder that returns just the second element of each pair, and I replace every `warnings.join(u'\n')` with `warningTexts().join(u'\n')`. The stale-save check compares the whole list to a single-element list holding "Record has been removed or changed by other user". It moves to warningTexts() as well, so it still asserts that exactly that one warning appeared. Places that pop or index a single entry, the takeFirst() in the length loop and warnings[0] in the too-long copy check, read `.second` instead.

The copy-confirmation check currently compares questions to a one-element QStringList. With pairs I split it into two checks: questions.size() is 1, and questions[0].second equals "Selected record will be copied from prywatnej to publicznej.". I leave captions unchecked here for now so this stays a pure move. Shared storage makes caption checks possible later. Checks that only use size() or isEmpty() work with either shape and stay as they are.

Edge cases: lastWarning() has to keep returning an empty QString when nothing was recorded, and it does, because it tests isEmpty() first. warningTexts() returns an empty list when nothing was recorded, so on success the QVERIFY2 message is simply empty, the same as before. Because the helpers are now inline in a header that several test files include, the header must not bring in a second contactNamed. So the copy in the other phone-book test file has to go too, or it will clash with the shared one. IgnoredHistoryErrors stays local because nothing else uses it. Other test files probably still need a look, to see whether they declare their own recorder or contact helper under the same names.

The tests themselves pin down the behaviour. Saving each invalid contact must record exactly one warning with the expected text, and nothing may reach the table. The boundary case, a 30-character name with "+48 " plus 26 digits, must still save. A stale save must be refused with exactly that one message. A copy must ask exactly once with the prywatnej/publicznej wording, and an over-long name must leave no question and one warning starting with "Too long for the phone book (at most 30 characters)".